The log timestamp and the HTTP Date header are formatted separately, each with its own copy of English day and month tables and the same snprintf layout. The two should share one formatter, so the forms cannot drift apart and stay English under any process locale.

Today LogTimeText calls localtime_r and then formats "Sun, 06 Nov 1994 08:49:37"-style text itself, using kDays and kMonths from its own anonymous namespace. HttpDate does the same after gmtime_r, with a second copy of both tables and the same format string plus a trailing " GMT". The two copies exist because strftime's %a and %b follow the locale, and both outputs need English names. Any fix to one copy, such as the buffer size (64 here, 40 there), has to be repeated by hand in the other. I am moving the formatting into one inline helper in the text utility header. It takes an already-converted std::tm, so each caller keeps its own time zone choice: local time for the log, UTC for HTTP.

The helper keeps the `% 7` and `% 12` index guards and the 64-byte buffer. HttpDate appends " GMT" to the helper's result. The logger's file has to include the header, and the header needs <cstdio> and <ctime>. The locale comment moves onto the helper. A test should check that a fixed std::tm gives exactly "Sun, 06 Nov 1994 08:49:37". It should also check that HttpDate on a known time_t gives that text plus " GMT", and that the output stays English when the process locale is not.